Primer tags are printed as text in more than one place, and each place formats them its own way. The primer's pack reader prints exactly two bytes, which cannot show a tag wider than 16 bits. Metadata object code also needs to report tags, for example when a tag is missing from a primer. I want one shared, consistent tag text for diagnostics, and I want the primer's tag lookup that consults dictionary class types to live with the primer.

Right now ReadPack builds its diagnostic by printing item[0] and item[1] into an 8-byte buffer as "%02x.%02x". That works for two raw bytes, but callers that only hold a Tag value have nothing to call. A new constructor that makes an object from a tag and a primer needs to print the tag in an error when the primer lacks it. I'll add a free function TagText(Tag) declared next to PrimerPtr. It keeps the dotted two-byte form for tags up to 0xffff and falls back to a "0x%04x" hex form above that, so wide tags still print in full. ReadPack then calls it with the tag it has already built, so the output it prints stays the same. I'm using a 16-byte buffer, which is enough for either form.

Primer::TagFor is declared in the header, and its comment says it is defined with the dictionary's class types. I want the definition here instead, so this file now includes MDOType.h. The order of steps stays as the header describes. It first tries ExistingTagFor. Next, if MDOType::FindByUL finds a class with a nonzero StaticTag, it records that tag with InsertTag and returns it. Failing that, it uses NewDynamicTag, which can return 0 when dynamic tags run out. I'll also drop the header's old remark about where TagFor is defined. Tests should check that TagText gives "3c.0a" for 0x3c0a and the hex form for a value above 0xffff. They should also check that TagFor prefers an existing mapping, then a class's static tag, which it records in the primer, then a dynamic tag.